When recording starts, the first link in a session is stored under its address, such as a serial port or host:port. Every later link is stored under its proper display name. The first link should also carry the user-visible name, so recorded sessions read consistently.

Right now SessionRecorder::start takes only the link kind and address, and it builds the first entry of session->newLinks with the address in both the name and address slots. addLink already takes a separate name, so the first link is the only one that ends up labelled by its address. TForm1::LinkUp knows the reader's displayName() but has no way to pass it to start. I'll add a linkName parameter to start and use it as the stored name. I'll default it to empty and fall back to the address when it is empty, so any other callers and the old behaviour keep working. That also covers a reader whose display name happens to be blank. The header comment needs to say this.

LinkUp then passes reader.displayName() alongside the serial name or TCP text. The existing test FurtherLinksAreRecordedInTheSameSession should start with a name such as "arrivo". It should check that the stored first link has that name while its address stays "192.168.1.20:4140". The fallback to the address when the name is empty deserves a test of its own.